The history file keeps every probe result as a raw row, so it grows quickly when servers are probed often, even though most of those rows only feed the aggregates. I want the writer to keep only some of the results raw, as many as a given setting allows, and fold the rest straight into the per-bucket aggregates once their bucket is over. Nothing should be lost: held results must reach the aggregates at maintenance and on close, and the views must know where raw data stops being complete.

Today `HistoryWriter::write` passes every outcome to `HistoryStore::append` and notes each server in `m_written`. Maintenance later folds raw rows into the aggregates, so thinning cannot simply skip rows: anything not stored raw would never reach the aggregates. The writer therefore needs a thinning step that holds results per bucket and hands out a batch. The batch has the raw results worth keeping, folded figures for buckets that are over, and a time before which raw rows are no longer complete.

I store each batch in one `append` call. The store adds the folded figures to the aggregates and raises the rawFrom mark in the same transaction, so raw, aggregates and mark cannot disagree. For that the aggregate read-merge-write logic has to leave `HistoryMaintenance` and become a shared `HistoryAggregates` class that both the store and the maintenance use. An empty batch, meaning no raw, no folded and the default held time, skips the store entirely. Servers that appear in folded buckets also go into `m_written` so that maintenance looks at them.

`maintain` first stores what is held for buckets that are over, and returns if that fails. `close` flushes everything still held before resetting the store. `deleteServer` makes the thinning forget the server, so held figures cannot bring back a deleted server.

Tests should check that raw row counts follow the given `rawEvery`, and that aggregates still count every result after the bucket ends or the file closes. They should also check that a deleted server leaves no aggregates behind and that the rawFrom mark never moves backwards.